The command-line tool can list ports, connect and print the receiver's identity, or send a single command. It has no way to watch what the receiver tracks and computes over time. Add a `monitor` command that connects and prints that state once per epoch until Ctrl-C or SIGTERM, or until `--seconds` runs out. With `--json` it should print one JSON object per line so scripts can consume the output. Stopping must still disconnect cleanly, so the receiver's elevation mask and port settings are restored.

Today the CLI module keeps an atomic pointer, gRunning, to the session whose search or wait is in progress. requestCliStop shuts that session down, so a signal aborts a long search. A monitor needs different stop handling. While connecting, a signal should still abort the search, which I can get by wrapping connectSession in a TRunning scope as the other commands do. Once connected, though, calling shutdown on the session would cut it off before the disconnect restores the elevation mask and port. So I'm adding a separate atomic flag, gStop, that requestCliStop sets unconditionally. The monitor loop polls it as its stop predicate, and runMonitor then calls disconnect itself, but only if the session is still connected. A lock-free atomic bool is fine to write from a signal handler, which matters because the header promises requestCliStop is safe there.

The monitor loop lives in a TLiveMonitor class that owns the session, so it needs the Qt bridge. That means the context gains a bridge pointer, and runMonitor returns 1 when the pointer is missing. Clearing the screen only makes sense when output is plain text going to a terminal, so I check isatty on stdout and skip it for JSON. The main program has to accept `monitor`, `--json` and `--seconds`, and reject zero for `--seconds`. Tests should pin down that a stop requested after connecting still disconnects, that a missing bridge returns 1, and that a failed connect returns 1.